The command-line cross tool's error output is hard for scripts and users to work with. Failures print as two bare lines, a file name and then a catalogue message, and they often don't say which file went wrong or why. A missing file gives no system reason. A UTF-8 or UTF-16 source is crossed as if it were cp932 and comes out as garbage. A Ctrl+C or SIGTERM ends with the generic failure status. There is also no version query and no machine-readable summary.

What I want:
- Every error on one prefixed line that names the file and, where there is one, the OS reason.
- Other encodings refused, with a command that converts the file.
- The exit status after a signal follows shell convention.
- `--version` prints the version.
- `--json` prints a one-line JSON summary that parses back.

Today a failure goes through `print_failure`, which writes the status's first line (usually a path) on one line and the catalogue message on the next. `fail_with` writes a "tessaly-cross: " prefix, but only some paths use it. So the stderr shape depends on which check fired. Some catalogue texts hold embedded newlines, which breaks the output up further. Errors about a chart, such as "saving into a full chart" or "node lacks a key", don't mention the chart path at all. For a missing file the reader never learns it was ENOENT rather than a permission problem.

I'll route every failure through one formatter that produces "tessaly-cross: FILE: reason (strerror)". The file and the OS reason each appear only when relevant. Catalogue text gets its newlines folded to spaces. The no-result-folder case gains a hint about `-o DIR` or the settings. An unencodable title names the offending title. I could keep patching each call site's prefix by hand, but a shared formatter keeps the whole tool consistent and makes the tests exact comparisons rather than substring probes. That is why the tests move from `find` and `starts_with` to `EXPECT_EQ` on the full line.

Encoding is the real correctness bug. cp932 decoding accepts almost anything, so UTF-8 input "works" and produces a wrong cross. I'll detect UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE up front and refuse before anything is created. The refusal gives the iconv command on an indented second line. The command needs care:
- Names with spaces or apostrophes must be shell-quoted.
- A leading "-" would be read as an option, so it gets "./".
- The BOM variant strips the three mark bytes first.
- UTF-16 uses iconv's BOM-aware "UTF-16".
Saved-chart nodes go through the same check.

Cancellation currently uses a boolean `interrupted` flag and returns `kExitFailure`. I'll replace it with an atomic int holding the signal number, so the run can return 128 plus the signal, as a shell reports it. When the stop arrives before the cross begins, stderr gets just "tessaly-cross: cancelled" and the output folder stays empty.

The progress bar, summary printing and encoding logic should move out of the main run file into their own units. The JSON summary holds:
- the result path, records, keys and hits;
- per-stage seconds;
- the effective options;
- the sources with key, start record, title and mandatory;
- the chart, with its result node only when `--save` added one, otherwise null.
Usage text gains long option names. `kVersion` comes from the build define.

The tests should pin down:
- `--version` output, and that the version is three dotted numbers.
- Exact error lines, including strerror(ENOENT) for missing sources and charts.
- Cancellation under both SIGINT and SIGTERM, with status 128+signal and an empty output folder.
- Each foreign encoding: a two-line refusal, with nothing written to the output folder. Where iconv exists, running the suggested command yields a cp932 copy that crosses with 2 records and 1 hit.
- The quoting rules, through direct calls to `conversion_command`.
- The JSON parsing back when the folder name contains quotes, a backslash, a tab and Japanese, and when a title contains quotes.